Two keying problems need fixing. First, a function-key message that comes out empty, such as "$" when the call box is blank, leaves the desk stuck "sending": the logging window will not close and Escape does not clear the boxes. Second, the speed arrows behave oddly: pressing Down on an empty, zero or too-low speed jumps to the fastest speed. Down should never speed the keyer up.

Today `LoopThroughCWBuffer` sets `sending_` and calls `engine_.start()` even when the buffer is empty after expansion. `CWSending()` returns `sending_ || engine_.isSending()`, and `sending_` is cleared only through the engine's `sendingChanged` signal. An empty message probably never keys anything, so the controller keeps reporting a send. `mayClose()` then refuses, and Escape is taken as a stop instead of a clear. I plan to return before `start()` when the buffer is empty. I will also drop `sending_` completely, so `CWSending()` reflects only the engine from `start()` until the keying thread finds the buffer empty. The code practice window used that flag to pace itself, so it must also wait until the buffer is empty, because a WinKeyer takes characters only when it has room.

For the speed, `changeSpeed` currently treats any invalid speed as a reason to jump to the bound opposite the direction of the key. That is why "0" or "3" with Down gives 99. I will parse the number directly: if there is one, step it and clamp it to `kMinWpm`..`kMaxWpm`; if there is none, start at `kMinWpm`. The tests should pin down that "", "0" and "3" with Down give 5, "3" with Up gives 5, and "150" with Down gives 99. A test for an empty F2 message should check that nothing is sending, `mayClose` is true, and Escape clears once.